Host tools get nothing back from the proxy factory for debug drawing: no widget renderer, no auxiliary renderer, no widget boxes. Action info also reports zero for every action. Tools need working drawing objects and real action figures. Whatever the factory holds for drawing must be let go cleanly at engine shutdown.

The factory is about to start creating and owning a widget renderer of its own, made lazily on first request. The auxiliary renderer it hands out will belong to the render system, so it needs no release from the factory. The owned widget renderer is a drawing resource. If it outlives the render managers, it would be torn down after what it depends on. Factories are created by host tools and may live anywhere, so I can't rely on their destructors running in time. So I'll keep a set of live factories under a mutex and add a free function that releases each one's widget renderer.

In Globals::Shutdown, I call that function right after resetting renderInterface_ and before ShutdownSceneGlobals. That way it runs even if shutdown bails out early because a worker is still running, and before any manager goes. It also needs to be declared in ProxyFactory.h, which Globals now includes. A test should check that action info reads a bound action's figures and gives zeros for an unbound wrapper or a null one.